Several test fixtures (the QAL connection, file-object client, time keeper and expedited client tests) each carry their own copy of the same pump loop. That loop drives a call on the manual clock and advances time only while the bus is quiet. I want one shared version so the fixtures cannot drift apart and a fix in one reaches all of them.

Today DnQalConnTest::Pump runs the call on its own thread with std::async and polls the future. On each pass it calls Listen(10); any frame resets a quiet counter. Once Quiet() holds and five listens in a row have come back empty, it asks linuxHlpClockNextDeadline for the next due time and advances the clock to it, or by 1000000 ns if that time is not in the future. The other fixtures repeat this logic word for word. The only differences are how they listen: a spy Receive with a 5 or 10 ms wait, and in one fixture recording into seen and calling onFrame.

I am moving the loop into a template in the ManualTime header that takes the call, a listen callable returning whether a frame came, and a quiet callable. That header therefore needs <chrono> and <future>. I prefer a callable over a virtual hook because each fixture's listen differs, and ExpClientTest needs side effects on a received frame. Behaviour must stay exactly the same: the five-listen threshold, the counter reset, and the 1 ms fallback. The existing pump-driven tests in each fixture should still pass unchanged, which is what pins that down.